The running tray program maps FFmpeg and the many libraries it pulls in right at startup, even though it only needs them once a recording begins. Idle memory should stay lean. A test should prove these libraries are absent at rest and appear only after the first recording.

The end-to-end tests start the real program through VoiceTrayProcess and drive it with commands such as --record. None of them check which libraries the running process holds. So nothing would notice if FFmpeg started being linked or opened eagerly again. The comment I am adding puts the count at about ninety libraries. The clearest evidence sits in /proc/PID/maps, so I read that file through readFile and look for "libavcodec" as the marker for the whole FFmpeg set. It is more stable than counting libraries, which depends on how FFmpeg was built.

The test needs to check this in order. The marker is absent right after start, --record returns 0, and then the marker shows up. I poll with waitUntil because the load may happen a moment after the command returns. In the benchmark I also report the resident size of the libraries opened after start, so the saving is measured and not just asserted.